Stereo-pair runs (three positional arguments, `--pair`, or rectify) are not rejected when they cannot work. Combining one with `--frames`/`--turn`, or feeding it an animated picture, should fail early with a clear usage message saying that turns are for 3D models and that pairs come from still pictures. An unknown output format name should also be reported the same plain way as other usage failures.

Today `settle_clip` checks `--frames`/`--turn` only against the input kind. A turn on an animated input is refused, but nothing considers whether the run is a stereo pair. A pair's views are still pictures, and a turn belongs to a model, so neither combination makes sense. Both should stop here as usage errors rather than fail later in some confusing way. I treat a run as a pair when there are three positionals, when `--pair` is counted, or when `o.rectify` is set. The turn check can go before the input kind is worked out, because it does not depend on it. The animated check has to wait until `ClipKindOf` has set `inputKind`. It also comes before the existing non-still branch, but a pair with an animated input and a turn still gets the turn message, from the earlier check. With `--text` or stdin, `inputKind` keeps whatever it was before, so I still need to check what default it starts with.

In `Main`, the two unknown-format paths call `usage_error`, while the nearby "cannot tell the format" path uses `fail(kUsage, …)`. I am switching both to `fail(kUsage, …)` so these format messages come out the same way. The difference between the two helpers still needs a look. Tests should cover three cases: a pair with `--turn` rejected with the turn message, a pair with an animated input rejected with the "still pictures" message, and an unknown `--format` giving the usage exit status.